When the range checks reject an elapsed-seconds value or a jitter value, they build a full library error. The checks then throw it away and report their own out-of-range message. Validation should stop building errors nobody uses. It should accept and reject exactly the same values, with the same messages.

The two `check_range` overloads call `Elapsed::from_seconds` and `JitterSample::make`. Both return a `Result`, and on failure they build a `CoreError` with an `Issue` and a message string. `check_range` only tests whether the result holds a value. On failure it calls `out_of_range` with its own wording ("a finite, non-negative number", "a finite number between 0.0 and 1.0"), so the built error is discarded. I could copy the conditions inline here, but then the rules would live in two places and could drift. Instead I give each type a noexcept check that returns an optional. `check_range` uses that check, and the `Result` factories delegate to it, so one predicate decides both paths.

The edge cases to keep are these. NaN and infinity are rejected for elapsed seconds through `std::isfinite`. For jitter, NaN fails both comparisons, positive infinity fails `<= 1.0` and negative infinity fails `>= 0.0`. Negative zero passes `>= 0.0`. Tests should pin the acceptance boundaries: 0, 1, values just outside them, NaN and ±inf. They should also check that the reported messages and the factories' errors are unchanged.